The design headers currently sit flat under one design folder, and the persisted placement classes own the piping behaviour. Cls_QsOutPlacement handles connecting placements and listing piping nodes, and the project adds BS boxes and headers itself. Preferences also live under design even though they are not design data. I want the model classes kept as plain data, the piping and selection logic kept apart from them, and preferences given their own home. The placement-editing UI test needs to keep building and passing against that layout, and its assertions about behaviour must stay the same.

This test fixture builds a small project by hand. It creates an outdoor system, adds a BS box through core.Project().AddBSBoxPlacement, and hangs units off it and off a four-way header made by AddHeaderPlacement. It then wires a ventilation placement and an adapter placement with system->ConnectPlacement. The piping-tab test walks system->GetPipingNodes() to find the device node for the first unit. All four of those calls are member functions on Cls_QsProject or Cls_QsOutPlacement, and the test includes everything from a flat "design/" directory, Preferences.h among them.

The reorganisation moves the persisted classes into design/model and the piping operations into design/piping, in PlacementNodes.h and SystemPiping.h. Preferences moves into a top-level preferences folder. After the move, connecting, node listing and adding boxes or headers are free functions that take the project or system as their first argument. So this file has to swap its includes and rewrite each call site. It becomes ConnectPlacement(system, unit, &parent, nullptr) inside the Unit helper, where system is a reference, and ConnectPlacement(*system, …) in SetUp, where it is a pointer. It also becomes AddBSBoxPlacement(core.Project(), …), AddHeaderPlacement(core.Project(), …, 4) and GetPipingNodes(*system). I keep the argument order the same as the old member calls so that the meaning cannot drift. The header count stays at 4, and the nullptr arguments stay where they were. Which of the two piping headers declares each function still needs a check, so I include both, as the other migrated tests do.

I could leave forwarding members on the model classes so that tests need no edits. That would keep the model depending on piping, though, which defeats the split, so I update the callers directly. AddAEXPlacement and AddAdapterPlacement stay as project members here because they do not touch piping.

No new assertions are needed. The existing tests already pin down the behaviour that matters: the node lookup still finds a device node whose placement is units[0], and the fixture still builds the box, header, ventilation and adapter topology. If any of that breaks, the ASSERT_NE on the node or the later dialog checks fail. The sibling tests for the command table, the outdoor tab and shipped selection need the same mechanical edits.